Today a server session is limited only when its caller fails to prove a name. A client machine with a valid certificate therefore counts as fully trusted. It can open as many sessions as it likes, hold slots that the infrastructure needs, and avoid the per-address share that anonymous callers get. A certificate should prove who the caller is and nothing more. Anyone outside the infrastructure should live within an outsider's limits. A single proven client name should also have its own cap, with idle sessions giving way to newcomers.

At present `adopt` treats a peer as restricted only when `!peer.proven`. In that case it calls `makeRoomForAnonymous(peer.address)`, which enforces the total anonymous limit and the per-address limit by closing the oldest idle anonymous session. When every connection slot is taken, `oldestIdleAnonymous("")` picks one anonymous victim. The connection records only `anonymous` and `address`, so nothing can count sessions by the name a client proved, and a proven client machine is never a victim.

I'm switching the test from proven to trusted. Connections carry `outsider = !peer.trusted`, and they also keep the proven `name`, empty when none was proven. I'll replace the room check with `makeRoomForOutsider(peer)`. It looks at three counts: all outsider sessions, sessions from this address, and sessions under this name. For each count that is full, it has to find the oldest idle session that count holds. The single-address filter in the old helper can't express this, so I'll generalise it into `pickIdleOutsider`, which takes a predicate and a list of already-taken handles. That way one session can't be chosen twice when it falls under several full counts. The rule is all or nothing: if any full count has no idle victim, nothing is closed and the caller is refused. `evict` then shuts down the whole batch. The "every slot taken" path reuses the same helper with an always-true predicate.

A new option, a per-name limit, and an `isInfrastructure` predicate are needed alongside this. The peer-log scope should probably use the name before the address. The test should check three things: a client's third idle session evicts its first, an anonymous console can displace the oldest idle session at a full address, and the infrastructure peer still gets in.